The test helper that records what a sound sink plays can report when sound happens, but it cannot tell what fraction of a time window actually had sound. Tests need that, for example to check that audio keeps playing steadily through a period or stays silent.

Right now the recorder class collects the raw capture from parec in bytes_, and after stop() it can map a sample index to a wall-clock time through playedBy(). It also has a query that returns a time point, or Clock::time_point::max() when there is none. A single time point cannot show whether playback had dropouts or gaps across a span. I want a const query, used only after stop(), that treats the capture as 16-bit samples and splits it into stretches of PrivateSoundServer::kRate / 100 samples, which is 10 ms at that rate. A stretch counts only if it lies fully inside [from, to], and it counts as sounding if any of its samples is nonzero.

This per-stretch share holds up better than a sample-level ratio, because silence between zero crossings would otherwise pull the figure down. It also holds up better than a plain first-sound time, since that says nothing about continuity. A partial last stretch is skipped. An empty window returns 0 rather than dividing by zero. The code needs <algorithm> for std::any_of, which may need a look. Tests can then assert a share near 1 during playback and near 0 during a pause.